Runway and pavement contact checking validates its indices in two places: the shared helper re-checks the geometry slot and quad even though callers are the ones who know which index came from where. Runway contact does not check its geometry slot at all and relies on that helper. The runway-sign code also keeps its own private numbering of glyphs in the markers atlas, which can drift from the atlas's real layout. Each entry point should validate its own inputs, and signs should use the atlas's shared glyph indices.

Today `stand_on` opens by rejecting any `geo` outside `0..geo_slots` or any `quad` outside `0..geo_quads`, and only then tests the aircraft position against `geo_markxyz[geo][quad]`. `runway_contact` checks only `apt` against `world_apt_max` before calling it with quad 0, so its geometry index is validated only indirectly. I want `stand_on` to be a plain worker that assumes valid indices, with a comment saying the caller has checked the slot and the quad. `runway_contact` then has to reject a bad `geo` itself, alongside the airport check. It always passes quad 0, which is only in range if `geo_quads` is at least 1; that probably holds, but I should confirm it. `pavement_contact` takes both `geo` and `quad` from outside, so it must check both before calling `stand_on`. I still need to look at its body and add the checks if they are not there, or moving the check opens an out-of-range array read.

The sign section defines `glyph_L`, `glyph_R`, `glyph_distance_first` and `glyph_blank` as file-local constants for cells of the markers atlas. The atlas layout belongs to whatever builds `tex_markers`, so keeping a second copy of the numbers here is how the two drift apart. I will remove the local constants and use shared `marker_*` names (`marker_L`, `marker_R`, `marker_distance_first`, `marker_blank`) in `distance_sign` and `sign_letter`. Those names have to be declared where this file can see them, with the same values 10, 11, 12 and 15, unless the atlas really is laid out differently.

For tests, runway and pavement contact should still return 0 for a negative or too-large airport, slot or quad without touching memory. In-range calls should set `on_platform` and `surface_type` exactly as before. Signs for L, R, other letters and distances 1 to 3 should select the same glyph cells as now.